When a section starts inside a table that is itself the first thing in a table cell, the section's start is lost. It never reaches the place the writer reads when it puts the section before the table. Such sections should survive the round trip like any others.

Today insertCell clears the list state and notes that a cell begins with an empty paragraph of its own. Then it inserts the cell's content in order. A section start is carried as the sectionStart on a paragraph's style. When the cell's first content is a table, the first paragraph holding that marker sits deep inside the nested table. As I understand it, the writer looks for section words on the paragraph just before a table, which is the cell's own empty paragraph. So the words stay buried and the section break probably never gets written in the right place.

My fix is to walk down recursively through the first row, first cell and first content, through any further nested tables, until I reach a paragraph. I take its sectionStart and clear it so the words are not emitted twice. I then merge the words as a SectionStart property onto the cell's current block before inserting the content. Moving the marker is better than copying it, because a copy would leave a duplicate. Empty rows, cells or content return nothing. The new static helper also needs a declaration in the header. A test should nest a table in a cell, start a section in its first paragraph, and check that the words land once, before the inner table.